The benchmark tool compares our whole program against the standard Unix tools, but for running the program itself it only covers `run delete-lines --regex` against grep. Line insert with a `${RegRep(...)}` format now rewrites every line by regex, which is the same job as `sed -E -i 's/([0-9]+)-([0-9]+)/\2-\1/g'`. Yet nothing measures how the program does on that path, on GBK or on UTF-8 files. We want the benchmark to time `run insert` with that RegRep format against sed on both encodings. That way a slow or memory-hungry insert path shows up next to the existing rows.

Right now Run builds a table of cases. Each case has a name, an optional in-process op (&rep or nullptr), the reference tool command, and a UTF-8 flag. A case with no op runs our side through Tool(oursCommand). That command always comes from the single `cli` string, which runs `run delete-lines --keywords kFilter --regex --no-backup %F` with XDG_STATE_HOME pointed at a separate state folder. So every whole-program case is a delete-lines case, and there is no way to benchmark the program's insert command. The in-process swap case already compares against `sed`, so the sed side of an insert comparison exists.

I'll add two cases, "insert ${RegRep}, GBK" and "insert ${RegRep}, UTF-8", with a null op and `sed` as the tool. Next to `cli` I'll build a `cliInsert` string in the same way: the same state folder and --no-backup, so the undo journal stays on and no .bak copy is kept, as with sed -i. It passes `--format '${RegRep(' + kSwap + ',\2-\1)}' --all-lines`. Reusing kSwap keeps the pattern the same as the one sed gets.

In the loop I'll pick the command by checking whether the case name starts with "insert". A per-case field would be neater, but it would mean touching every initializer for one distinction. `--all-lines` matters because sed rewrites every line. Lines with no match must come out unchanged, just as sed leaves them. I'll also add a header comment showing the new pairing.

The tests in the other file cover correctness: preview matches the run, GBK and UTF-8 give equal results, (a+)+$ on a long line finishes, and a bad pattern is rejected. The benchmark only needs ours and the reference to produce the same file, which the existing comparison probably checks.